When the program under test ends while the test script is still running, the harness behaves badly. A script that is blocked on a call to the window thread can hang until the long end-of-run timeout and then be reported as a failure it did not cause. Later calls from the script to the window thread may run code against objects that no longer exist. Sync can also stall for a long time waiting on a window thread that is gone. I want the harness to finish promptly after the program ends. Any script step that still needs the program should produce one clear failed check, not a hang or a crash.

Today RunProgram runs AfxWinMain, sets g_programEnded, and then does a plain WaitForSingleObject on the driver for up to 60000 ms. That thread no longer pumps messages. If the script has just issued an OnUi call, which probably goes through the helper window and waits for an answer, the call is never served. The script and the window thread then wait on each other until the timeout fires, and the run is reported as "the program ran until the test script had finished". OnUi also has a fallback: when g_helper is null, it runs fn directly on the script thread. After shutdown that means touching torn-down objects from the wrong thread. Sync posts a task and waits up to 30000 ms per round, even when nothing will ever run that task.

My fix is to keep answering calls after AfxWinMain returns, without going back into a full message loop. I'll wait on the driver with MsgWaitForMultipleObjects in 200 ms slices and dispatch whatever arrives, within the same 60000 ms budget. Measuring that budget as the unsigned difference of GetTickCount values keeps it correct across wraparound. In OnUi, calls made on the UI thread still run directly. Any call from another thread after g_programEnded, or with no helper, is skipped and reported once through a static atomic flag, so a script that keeps calling does not flood the output. The header comment on OnUi needs to say this. Sync stops its rounds once the program has ended and polls in 100 ms steps. If the event is never signalled, I must not close it, because the queued task may still call SetEvent on it. That leaks a handle, which is acceptable.

Tests should pin down three cases. First, a script caught mid-OnUi when the window closes completes quickly. Second, calls made after the end yield exactly one failure. Third, Sync returns promptly once the program has ended.